Encoder detection should work when the serial line echoes every byte back before the encoder answers, as some terminal servers do, sometimes turning each CR into CR LF. The toggle's tests only cover plain lines, so it is unproven that an echoed request is not mistaken for the encoder's reply. The risk is a misread COMP1 or COMP2 port, a V7 that is not refused, or a read and write-back that differs from a plain line. Detection, the V7 refusal and the full find, read and write-back sequence should behave the same behind an echoing line.

The detection tests run the simulator on a plain line today. The "found" table varies generation, firmware, port protocol, baud and simulator knobs. aV7NotInProgrammingModeIsRefused varies generation, protocol and the number of ignored programming requests. foundReadAndWrittenBack runs once, with pacing off. None of them has the line send anything back, yet detection depends on what comes back. On a COMP1 port the test row says the request itself comes back. On a COMP2 port nothing comes back. An echoing line blurs both: a COMP2 encoder that stays silent still has its request returned by the line, and a COMP1 encoder's own return arrives behind the line's copy.

The core rule is that the line's echo of what was just sent is not the encoder's answer. The code probably has to recognise the echo by comparing it with the bytes it wrote. It also has to accept the CR LF variant, and then keep reading for the real reply. Ignoring the first line that arrives would be the shortcut, but it fails on a plain line, where the first line is the answer. A fixed settling delay fails too, because with pacing off or burst the echo and the answer arrive together. The other test files follow the same rule for reads, writes and lookups: the lookup test expects the LOOKUP request's line ending not to be taken as the answer's. This file covers the detection side of that rule.

I want to test the hardest cases. A TAP port that ignores one request uses ignoreOne with echo=crlf, so the retry also goes out on an echoing line and the extra LF must not be read as a reply. A COMP1 prompt with echo=on puts two copies of the request on the wire, the line's and the encoder's. Both rows must still report "Paging Encoder V8". For the V7 refusal, I add a COMP2 row with both programming requests ignored and echo=crlf. The line keeps sending the requests back while the encoder says nothing, and the "V7 Paging System Detected" box must still appear. The existing refusal rows get echo "off", so they keep testing what they tested before.

foundReadAndWrittenBack becomes data-driven over off, on and crlf, and passes the echo value to the simulator alongside pacing off. The rest of that test stays as it is. The toggle must find the encoder and read it, the database must match, and the write-back must leave the encoder unchanged.

The tests should pin down that each echo mode gives the same identification string and the same refusal box as a plain line, and that the full read and write-back sequence still matches. The simulator's echo knob, with values on and crlf, appears in the sibling tests too. Whether the simulator needs work to support it, or only the detection code does, still needs a look.